Turning a UTF-8 field into UTF-16 for a string that is reused from record to record costs more than it should. Most fields are plain ASCII. They should convert cheaply and reuse the string's storage, with the same result as full decoding.

Today the choices are FromUtf8, which builds a fresh string, or clearing a buffer and calling AppendUtf16. AppendUtf16 makes room for one unit per byte, decodes, then cuts the string back. For ASCII input that is extra work: each byte is already its own UTF-16 unit. I want an assign-style helper, AssignUtf16. It resizes the target to the byte count, so the string only grows or shrinks by the difference and keeps its capacity. It then copies each byte as a unit.

On the first byte at or above 0x80, it clears the string and hands the whole text to AppendUtf16. Scanning ahead first would read the bytes twice; this way only non-ASCII text does extra work. The partly written units are thrown away, so the non-ASCII result has to match AppendUtf16 exactly, including how invalid input comes out.

AssignUtf16 sits above AppendUtf16 in the file, so a declaration must come first, probably in the header; that needs checking. The callers that clear and append still need a look to switch over.

Tests should cover:
- empty text;
- ASCII that overwrites a longer earlier value;
- non-ASCII at the first, a middle and the last byte;
- invalid UTF-8.

Each result should equal a fresh AppendUtf16 into an empty string.